The main window tests reach straight into process-wide globals: the arrange mode stored as a character, the "current list" and "current tree" pointers. They also read an explorer window's public widget members (Tree1, List1, Status1, lstHistory). This shared global state is going away so that the explorer, file-command and preview code no longer depends on the main window. The tests have to keep checking exactly the same behaviour, but only through what the main window and explorer windows expose. Otherwise the suite stops building and stops guarding startup, tiling, view-style and drive-bar behaviour.

Today this test suite checks its results by reading global variables and public fields. It compares `ArrangeMode` against the characters ' ', 'V' and 'C'. It compares `CurrentList` against the first explorer's `List1`, and it reads `CurrentTree->currentPath()` after a drive-bar button click. It also reaches into `ExplorerWindow` members such as `Tree1`, `List1`, `Status1` and `lstHistory`. All of this assumes the globals header exists and that the explorer window publishes its widgets as raw members.

That assumption is what is being dismantled. The main window no longer sets a `frmMain` global and no longer includes the globals or command-wiring headers. The filter, preview, file and tool wiring now receive the specific actions they need. `FileCommands` is built against a command host and asks it for the active selection and folder, rather than consulting `CurrentTree` and `CurrentList`. `ExplorerWindow` takes its settings through its constructor. With the globals gone, the current test code cannot compile. The fix is to express every check through accessors on `MainWindow` and `ExplorerWindow`.

Keeping a thin compatibility shim of globals just for the tests would be the wrong choice. It would keep the coupling alive, and the tests would then be checking a shim rather than the real state. I mean to ask the main window directly for its arrange mode and its active explorer. Each explorer window will be asked for its tree, list, status panels, history and current folder.

Each assertion needs a faithful translation. The arrange-mode character becomes a scoped enum on `MainWindow`. The blank character maps to None, 'V' to Vertical and 'C' to Cascade. Horizontal tiling must still leave the mode at None, because that is what the existing check after the horizontal tile asserts, and I keep it that way.

The old check that `CurrentList` equals `first->List1` becomes a check that `activeExplorer()` equals `first`. That is at least as strong: reactivating the first subwindow must make that window the active explorer, not merely leave its list as the current one.

The drive-bar check switches from the global tree's path to the active explorer's `folder()`. I still need to confirm that `folder()` reports the tree's current path, so that clicking the root button still yields "/" and the meaning of the test is unchanged.

The startup check that no widget is left with updates disabled has to keep covering the same four widgets: the window itself, the tree, the list's current view viewport, and the status panels. Only the way each one is reached changes.

History is now read through an accessor that returns the same kind of object. I assume `entries()` is still available on it, so the initial-history comparison against the home path can stay. The per-window view-style and tree-path checks in the restore test, the settings round-trip, and the listing-font check on the tree all keep their expected values.

Other files must move in step. `MainWindow` needs `arrangeMode()`, its enum and `activeExplorer()` as public API. `ExplorerWindow` needs `tree()`, `list()`, `statusPanels()`, `history()` and `folder()`. The drive-bar button handler, which currently captures only the mount point, probably has to navigate through the active explorer instead of a global tree.

What the tests must pin down is unchanged behaviour observed through the new surface. That covers the home folder at startup, the mapping of each tile and cascade action to its mode, the view style following the active window, and root navigation landing on "/".